Every error type derives straight from std::exception and carries its own copy of the what() text. Because of that, a caller can't ask an error what kind of failure it was, such as a timeout, a network problem, unauthorised or local. Every error, including TransportError, should report a kind through one common base, so the app can handle failures uniformly.

Today TransportError derives from std::exception. Its constructor fills m_what from description().toUtf8() so that what() can return a stable char pointer. Every other error class repeats that same pattern. I'm moving them all onto a shared AppError base that declares errorKind() and description() as virtual. The base then owns the what() plumbing, so I drop m_what and its QByteArray from each class. This also fixes a subtle problem: if a description were ever virtual, building m_what in the constructor would call it before the object is fully constructed.

For TransportError, the kind needs care. A transfer time-out ends with OperationCanceledError, like an abort, so m_timedOut has to count as a timeout as well as TimeoutError itself. Every other code maps to network.

The header needs to include core/AppError.h, and both errorKind and description get marked override. A test should check three cases. TransportError(OperationCanceledError, true) reports a timeout. TimeoutError with timedOut false also reports a timeout. Something like ConnectionRefusedError reports network. It's also worth checking that what() still matches description().